Saving a text file ignores how much of it was actually written. On a full disk, or against a file-size limit, the save can still be committed and look successful. The target file is then replaced by a truncated copy and the user loses data with no warning. A save that cannot write every byte should fail with a clear reason, saying how much was written and why. The existing file must stay exactly as it was. This matters most for settings and script output that users depend on.

Today writeTextFile opens a QSaveFile, calls write once with the encoded text, throws away the return value and then calls commit. QSaveFile normally cancels itself when a write fails, but a short write is not an error to it. Also, with a buffered device the count that write returns only says what reached the buffer, not what reached the disk. So a partial file can be renamed over the target. The open and commit error paths also repeat the same "Cannot write" message.

I'll split this into two helpers. The first writes in a loop until every byte has gone out. It treats a zero or negative return as failure and reports how many of how many bytes were written. It gives the device's errorString when the device reports an error, and otherwise says the disk may be full. The second does the atomic save: it opens the QSaveFile unbuffered, so the returned counts are real, and calls cancelWriting on a short write so the old file stays as it was. A single lambda formats the message. writeTextFile then only builds the CR LF text and hands it on. I'd rather have reusable helpers than patch writeTextFile in place, because the script copy command has the same unchecked commit and can call the loop directly. It probably also needs to report the failure and cancel the script, and its own handling still needs a look.

A test should check several things. A normal save gives identical bytes. An empty byte array still commits an empty file. A failing device returns false, with the byte counts in the error, and leaves the original file unchanged. An open failure still reports errorString.